Several QML singleton factories each repeat the same steps to hand a process-wide static instance to an engine, marking it C++-owned so the engine never deletes it. Collapse this into one shared mechanism so new singletons cannot forget the ownership rule.

Right now this file has a private template in an anonymous namespace, shared, which calls setObjectOwnership with CppOwnership and returns the address. TextsSingleton::create and AssetsSingleton::create use it. Meanwhile Fonts, StatisticsGeometry, ServerRowBackgrounds and SharedAlerts each write the same two calls inline, each with a comment explaining why. The idea already exists here but it is trapped in one translation unit. Rather than copy the helper into each file, I want to move it into a small shared header, EngineShared.h, named sharedWithEngine. Then every factory goes through it and drops its own QJSEngine include.

SharedAlerts is the awkward case. Its child objects alerts() and toasts() also need C++ ownership. So I call the helper on each dereferenced child and discard the return value, then return the helper's result for the instance itself. The helper must keep taking a reference and return a pointer of the same type. That way Palette::application(), which the code already passes by reference, still works unchanged.

A test should check that each singleton's objectOwnership reports CppOwnership after create. It should also check that create returns the same address across two engines.